The formatting commands (Bold, Italic, Underline, Strikethrough, the alignments) and the toolbar's formatting buttons only know about the Tree View's note editor. In Datasheet mode they should act on the Datasheet View's note instead. They also misjudge selections: a selection that is partly bold reads as whatever the cursor happens to sit on, and toggling it gives unpredictable results. A mixed selection should show as neither on nor off, and toggling it should clear the attribute. The Datasheet View's tools (the filter menu and button, the formatting buttons) should appear only in Datasheet mode, and the link button only outside it.

Right now WireEditRoutines takes a single callback that finds the note editor, and the tree view's registration passes one that returns frmTree's txtNote. Every formatting command, and the font list, goes through that one callback, so Datasheet mode has no path to its own editor. The toggles use applyCharFormat, which reads textCursor().charFormat(). With a selection, that is the format at one spot, not the whole range. UpdateFormatButtons reads currentCharFormat() the same way, so a half-bold selection shows as fully on or fully off.

I want each view to register its own editor under a NoteEditor kind, Tree or Datasheet, and I want a single TargetEditor() that picks between them using db::programState().bDatasheetMode. With that in place WireEditRoutines needs no argument, so it can run once from the MDIForm1 constructor and no longer depends on the tree view being set up first. The tree view's registration becomes RegisterNoteEditor(NoteEditor::Tree, …). The Datasheet View still needs a look: it has to register its editor and hook its editor's signals to UpdateFormatButtons too. Not every command should follow the mode. Time/Date and the font list stay on the Tree View editor. Select All goes to the txtNote inside the active MDI subwindow, because that is what the user is looking at.

For the selection I add a three-way state, Off, On or Mixed. I walk the document's blocks from findBlock(selectionStart) while block.position() is below the end, and look at each fragment. I skip fragments that end at or before the start, or begin at or after the end, and I return Mixed as soon as both values have been seen. With no selection I fall back to currentCharFormat(). The toggle then sets the attribute only when the state is Off. Both On and Mixed clear it, so a mixed selection reads as "not set" and gets cleared, which is predictable. Using mergeCurrentCharFormat on a fresh format keeps the other attributes as they are.

The buttons need a way to show the mixed state. The toolbar makes two-state actions mixed-capable, and UpdateFormatButtons calls SetMixed. While an attribute is mixed I leave the button's checked value alone rather than guessing. A toolbar click clears the mixed mark before its command runs. frmTree also has to call UpdateFormatButtons on selectionChanged, not only on cursor and format changes, because dragging out a selection has to refresh the state. The alignment commands set the three alignment buttons right away, since setAlignment may not emit anything that triggers a refresh.

FormatTools sets visibility by mode. mnuFilter, cmdEditModeAction and the bold, italic, underline, strikethru, left, center, right and datasheetFilter buttons show only in Datasheet mode, and "link" shows only outside it. Whoever switches bDatasheetMode probably has to call it; that still needs a look.

A test should check several things. A selection spanning bold and plain text shows the bold button as mixed. Bold on that selection leaves it all non-bold, and Bold on a fully plain selection makes it all bold. A fragment that touches the selection only at its boundary must not count. With bDatasheetMode set, Bold changes the Datasheet editor and leaves the Tree one untouched. Each alignment command leaves exactly one alignment button checked. Every command does nothing when no editor is registered or the callback returns nullptr.